Hovering or clicking a chart point in the records page's charts panel rarely does anything, because the run chart's line is too thin to hit. Hovering near a run-chart point should show that record's reading, and clicking it should select the row. Hovering over a histogram bin should show that bin's range and count.

Today ChartsPanel relies on the series' own signals. QXYSeries::hovered and clicked on m_runLine show describeRow(rowNear(x)) or emit rowActivated. QAreaSeries::hovered on m_histArea works out the bin and shows its range and count. The run line's signals only fire when the cursor lands exactly on the thin line, so in practice its tooltip and click almost never happen. Making the pen thicker would not fix this, and it would change how the chart looks.

Instead I'll install an event filter on both chart views' viewports and work from the mouse position. The run chart picks the nearest point within a few pixels, and the histogram takes the bin under the cursor. I'll put this in a public textAt(view, viewportPos, row) so hover, click and tests share one mapping. It returns an empty string elsewhere, which hides the tooltip. The test should move the mouse a few pixels off a mapped point and expect QToolTip::text() to equal describeRow of that row.